Our programs are meant to always end truthfully: a failure status, an "out of memory" message naming the program, and no leftover repository file they created. When memory is short before main runs, the C++ runtime's emergency pool for exceptions can be empty. A later failed allocation then ends in std::terminate instead of a bad_alloc we can catch. We don't check that case. We need a test showing that extproc (call and parse), encrypt and cfgload still end with their usual failure status and message, never a signal, and remove a repository file they made, even when the runtime cannot throw.

The operator-new shim fails the Nth allocation, chosen by NDL_FAIL_NEW, and always throws std::bad_alloc. So every existing out-of-memory test runs on a runtime that can throw. The path where the runtime has no room to throw, and calls std::terminate, is never exercised. If a program's terminate handling gives the wrong status, prints nothing, dies on SIGABRT, or leaves its database behind, no test shows it.

In the shim I want a small opt-in switch. With NDL_NEW_NO_ROOM set, a failed count ends in std::terminate instead of a throw. I read the variable once into a static, and a [[noreturn]] fail() helper lets allocate() call it where the throw used to be. The real-malloc-failure path still throws bad_alloc, as before. I prefer this to shrinking the emergency pool through the environment. It is deterministic, it reuses the same Nth-allocation counting, and existing tests see no change unless they set the variable.

The test, ARuntimeWithNoRoomToThrowEndsWithAStatus, runs four cases with the shim preloaded. They are extproc call (allowed status 2, or 1 once its result is being written), encrypt -e (1), cfgload writing to a repository path (1), and extproc parse into a repository (2). Each case is tried at allocation numbers 1, 3, 10, 40, 200, 1000 and 5000. A run that exits 0 made fewer allocations than that number and is skipped. For every other run I check three things: the status is one of the case's failure statuses, stderr contains "<program>: out of memory", and the repository file does not exist afterwards. I remove that file before each run so a stale one can't mask the result. The last check is what makes sure cleanup happens on the terminate path too.

Each case must fail at least once, or the test proves nothing, so I assert a nonzero failure count. The ASAN options disable link-order verification and leak detection, since a terminate path will leak by design. The test uses std::find, so the file needs <algorithm>. It also needs SQLite, so it skips without it. The programs' terminate handlers probably need a look to make sure they print the message and remove the repository file.